Replacing one of litehtml's anonymous boxes with our own box is charged far too little against the step budget. The cost should cover re-reading styles through the surrounding boxes and keeping litehtml's box alive next to ours. Otherwise documents full of anonymous boxes get cheap work they shouldn't.

When we meet an anonymous box from litehtml, we build a Counted<litehtml::html_tag> in its place. We give it a display style picked from kDisplays by the anonymous box's get_display(), clamped to the last entry. Right now this charges 2 * kStyleReadingSteps. That only accounts for reading styles twice, a cost litehtml already paid once without charge. It ignores that litehtml's own box is not freed and stays beside ours, so every adoption also holds memory and work that the steps never count. A page built to produce many anonymous boxes could exploit that gap.

I prefer one named constant, kAdoptionSteps at 1024, defined with the other step costs near the top, over a bigger multiplier of kStyleReadingSteps. Adoption costs more than style reading, and giving it its own name keeps the tuning in one obvious place. I'll update the comment at the charge site to mention the retained box. A test should check that adopting an anonymous box charges exactly kAdoptionSteps. It should also check that a document with many anonymous boxes runs out of budget sooner than it does now. Expected step totals in existing tests probably need revisiting.